The desktop window and the velmar-log command line can both publish readings over MQTT, but nothing checks that they say the same thing. A subscriber such as a dashboard should not have to care which of the two is publishing a meter: for the same meter frames, the reading messages should match field for field. Only the run and the timestamp may differ, and the window must still fill both. The window should also take the broker password from the environment and name the computer exactly as the logger does. A test against a real broker should confirm all of this.

Today velmar-log's main builds its broker settings in a local helper, publishConfig, which takes the LogOptions. That helper copies options.mqtt, takes the password from VELMAR_MQTT_PASSWORD when it is set, and sets the port and the computer's host name from QSysInfo::machineHostName(). It then calls publishConfigOf, and on failure it prints "velmar-log: …" to standard error. The window cannot reuse any of this: the helper sits in an anonymous namespace, it needs a LogOptions, and it writes its error to stderr instead of handing it back. If the window fills these fields its own way, the two publishers can drift apart in the host name or the password source, which is exactly what a subscriber would notice.

So I am moving that step next to publishConfigOf in PublishConfig as publishConfigOfProcess. It takes a PublishRequest by value, the port and an error string, and returns the optional config without printing anything. main then prints the same line itself and still returns ReadingLogger::kCannotOpen on failure, so the logger's behaviour at start does not change. Taking the request by value keeps the caller's copy untouched while the password, port and host name are filled in. The option parsing in LogOptions loses its MQTT table and now includes PublishOptions, probably so the window can share that parsing as well. That part still needs a look to make sure every --mqtt option and its error wording survive.

The new test, theWindowPublishesARunAsTheLoggerDoes, needs both publishers to see the same frames. I write one capture script with CaptureWriter holding six received frames, kFrames, that differ only in one byte. The simulator replays that script to velmar-log with --count 6 and --meter-id logged. The window gets the same frames through sendReadingFrame, with a config built by publishConfigOfProcess for meter id windowed on port COM1. The ids differ, so one subscriber on velmar/+/reading can keep the two streams apart.

Comparing the messages index by index assumes each topic arrives in order, which holds for one publisher on one connection. Before comparing, I wait until each topic has at least six messages and then require equal counts. The fields run and at belong to a particular run, so I drop them from both payloads, but the window's must be non-empty strings. That catches a window that leaves them out rather than one that merely differs. Everything else must compare equal as JSON objects.

The window lives inside a CurrentTempFolder scope, so its table lands in a temporary folder. The scope closes once its messages have arrived, and the window is destroyed with it. The logger's messages are waited for after that. It already exited with code 0, so they should already be there. The waits use generous bounds and are meant only to fail, not to measure anything.

Because the test now creates a widget, the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN so that a QApplication exists. It also needs the app bench headers, RecordingMessages and WindowTestBench, for quietWindow and sendReadingFrame. The file's opening comment should list the new check among what the file covers.